Inserting built files into the game is not all-or-nothing. The copy happens in one shell copy after the build's files are already in place, so a failure can leave the game holding a mix of new and old files. A disk that is full and a file that cannot be copied also get the same vague warning. The game's copies should take their places together with the build's own files, or none should. A full disk should stay a warning, with nothing copied. Any other failed copy should be an error that names the file and gives the reason.

Today InsertFilesInGame copies every listed file of a kind in a single shell copy and then empties the list. InsertFilesInGameAtCommit defers each kind to the job change's commit action. That means the game receives its files only after the project's files have taken their places, and outside that change. A copy that fails there can leave the game half updated while the project counts as built. ReportCopyFailed also emits the same warning row for every failed copy, adding a cause that names the file only when the disk was full.

I want the copies to go through the host file functions, so that inside a job they wait beside their targets and join the job's change, and a missing target folder gets made. BuildThread then calls the waiting inserts just before change.Finish, and only when no new errors have appeared since the job started. Each kind is copied once. A missing room check stays a warning and copies nothing. Any other open, create or write failure becomes a named error through ReportFileError.

The comment on InsertFilesInGame has to describe this. A test should pin that both handed-over kinds were inserted while a job change was active.